Each window test file repeats the same setup and teardown. It creates a modal guard, a temporary folder, a QtPlatform and a MainWindow, resizes and shows the window, waits for it to become active, launches it with a picture, and later checks for unexpected dialogs and tears everything down in the right order. The copies have already begun to differ, for example in window size and null checks. I want one shared way to get a shown, launched window with its plot, so that each test only says what picture it needs and keeps its focus on behaviour.

Right now ExtractionTest::init builds its own ModalGuard, QTemporaryDir, QtPlatform and MainWindow. It resizes the window to 1400 by 900, shows it, waits with qWaitForWindowActive, launches it with a saved plot image, and checks that the plot widget exists. The navigation and files-in-out tests do almost the same thing at 1400 by 880, each with its own member set. Cleanup compares guard_->unexpected() to an empty list and resets the window before the platform. The window has to go before the platform, probably because the window holds a reference to it, and every copy has to get that order right.

I am moving all of this into a shared helper, ShownWindow, in the common test header. It owns the guard, its folder, the platform and the window. It exposes ready, plot(), ui(), manager(), data() and file(). Its constructor takes a picture path (this test), a size from which it makes a picture (navigation), or nothing (files-in-out).

This test still has a QTemporaryDir of its own, because plot() makes a custom image and save() writes it there before the helper is built. Its members shrink to that folder, the unique_ptr to ShownWindow, and a raw window_ pointer, so the rest of the test body can stay as it is. A QVERIFY inside a constructor cannot abort the test, so the helper records readiness in a flag, and init checks it with QVERIFY(shown_->ready) before calling setZoom on the widget. Cleanup checks shown_->guard.unexpected(), resets shown_ and then the folder. The helper's window size may differ from the old 900 height here. The existing extraction tests should still pass, since they depend on zoom 1.0 and on coordinates, not on the window's size.